The hall of fame's "campaigns in progress" rows are wrong. A save that cannot be read or shows no hero is silently dropped from the save list, so the player never sees it or can delete it. A summary that reads fine is counted as in progress even when "continue" would refuse the save. A quest just won can also show twice. Saves should be listed where damaged ones are explained, and the in-progress rows should be exactly the saves that would resume, not won, each once.

Today LoadSaveList skips any file whose text cannot be read or whose ReadSummary yields nothing. The player never meets those saves. The in-progress source at startup walks Saves() and takes every unfinished summary, but a summary that parses says nothing about whether the whole file would load. A quest won in this run adds its record through FinishQuest, and if its last save was not written as finished, it comes back as "in progress" too. The fix has three parts. LoadSaveList keeps a placeholder SaveInfo marked unreadable and logs why. A new RunningRecords on YGameQuest reads each candidate file whole with YQuestSaver::Read against LevelCount(), exactly as "continue" does, skipping unreadable, finished and won ones. The won paths live in wonSaves_. FinishQuest records savePath_ there, and NewGame erases it again, since a deleted save's number can be reused by a new file name. The startup lambda then just calls RunningRecords.

Tests should pin three cases. A damaged save appears in the list but yields no row. A won quest whose final save failed yields no row. A reused file name after deletion counts again.